Tests need a way to keep a spawned child process from running for a while, so that events the system queues for it (for example change notifications) pile up unread, and then let it continue. ChildProcess offers no such control today. On Windows this should fail with a clear error.

ChildProcess on POSIX can already be asked to stop via request_stop(), which probably sends a termination request. Nothing lets a test freeze the child in place and later let it carry on. I want that so a test can make work queue up for a child that is not reading it, likely to drive something like an inotify overflow, and then watch how the child recovers. On Linux the direct means is SIGSTOP and SIGCONT sent with ::kill to the stored pid. I add pause() and resume(), each mirroring request_stop's shape: fail("no child process to …") when native_ is 0, and last_os_error() wrapped in std::unexpected when kill fails.

The header gets both declarations with a comment. The Windows implementation returns fail with a message saying pausing is not done there, since suspending a process has no simple equivalent. A test should pause a running child, check it makes no progress, resume it, and see it continue. On Windows it should expect both calls to fail.